Extracting entries needs fixing in three places. In a multi-disk set, an entry whose local header, name, extra field or encryption header crosses a disk boundary cannot be extracted, because its data is looked for on the wrong disk. When extracting into memory, a buffer is reused for later entries without knowing how much it holds, so a larger entry can write past its end. Test mode, stream output and memory output each take their own path, and they differ in how they handle failures. Every entry should extract correctly wherever it sits in the set. Memory output should refuse an entry that does not fit its buffer and should keep only data that came out whole.

Today `LocateEntryData` opens the entry's starting disk, seeks to `relative_offset`, reads the local header with `ReadFully` and returns a plain `int64_t`: the offset plus the header size, the name length and the extra length. `ExtractOneEntry` then seeks the current source stream to that number. It also adds `EncryptionHeaderLength()` to get the first data byte. That arithmetic assumes that everything up to the data lies on one disk. Only `ReadEntryData` knows how to continue onto the next disk, so a header or encryption header that spills over is read from the wrong place. I want the positions to carry their disk. The context gets a place made of a disk and an offset, with `Place()` and `GoTo()`. It also gets `ReadAcrossDisks` and `SkipAcrossDisks`, both built on a `MoveToNextDisk` that refuses to go past `this_disk()`. Then `LocateEntryData` reads the header and skips the name and extra field across disks. I record the data start with `Place()` and the first data byte after the password check the same way. This means `CheckEntryPassword` must take the context instead of a bare stream, and that signature change still has to be made where it is declared. The negative offset check moves ahead of the `GoTo`.

Memory output is the other half. `PrepareMemoryTarget` allocates `size + 1` bytes when `MemBuffer` is null and stores the pointer in `MemBuffer` itself. After a successful entry that allocation stays there, and the next entry reuses it with only `CurrMem`, `MemLeft` and `MemLen` reset. That is also true of a caller's buffer. Nothing compares the entry's size with what the buffer can hold. The release path, split between the `catch (...)` and the `!passed` branch, is easy to get wrong. I could add a capacity field and keep the current shape. But the delivery code in the context still branches on `MemZipping` and on `FTestMode`, and test mode goes through the memory code. So I would rather give the context one `Target` to deliver to and build the right one per entry: discard for tests, a stream target for `ZipStream`, the link buffer or the output file, and a memory target.

`NewMemoryTarget` settles the capacity rules. A caller's buffer holds `FBufferLength` when that is set, and otherwise holds the size of the first entry put into it, remembered in `FMemBufferCapacity`. A larger entry is skipped with `efCannotCreate` and `srCreateError`. With a buffer length and `OnGetNextBuffer`, the target hands buffers over and counts them in `Context.BuffersHandedOver`. With no caller buffer, each entry gets its own allocation. `KeepEntryMemory` keeps that allocation in `FEntryMemory` only when the decoder ended without a fault, was not cancelled, and produced exactly `uncompressed_size()` bytes. The memory is kept even if only the CRC or MAC check fails afterwards. A buffer swapped in by a buffer taker becomes the `MemBuffer` for the next entry.

For the stream target I stop pre-sizing an empty `ZipStream` to the uncompressed size. It then grows with the data and does not pretend to hold bytes it never received. A stream that already holds data still keeps its length and is overwritten from position 0.

With one target, the check against going past the entry size moves into `FlushOutput`. It runs before `Deliver`, so an oversized window never reaches any target. Clearing the target goes into a scope exit, which replaces the scattered `OutputStream = nullptr` lines and the `catch (...)`. The `ECantWriteUCF` handler keeps recording `efWriteError` and rethrows. I rename the local `target` in the link branch to `linkData`, since `target` now names the entry target. `ExtractDirectoryEntry` uses the same `ExtractsToFiles()` test.

Tests should cover these points. Output past the entry size is refused and nothing is written, for entry size 0 and for one byte too many. A short write still raises "Cant write uncompressed file" through a stream target. An entry whose local header or name crosses into the next disk extracts correctly. A caller's buffer refuses a larger later entry. Allocated memory survives only when the data came out whole. The old memory-target cases in the pipeline tests have to be rewritten, because `CurrMem` and `MemLeft` no longer exist.